Converting a module whose long patterns (over 64 rows) break out of an early part gives wrong playback when such a pattern appears more than once in the order list. Every occurrence's break jumps to the position after the first occurrence, so later plays loop back into the song. Each break should continue after the occurrence that played it. When no spare song patterns remain, the occurrences may share, and the song must not be cut. Separately, the end-of-pattern break added to short patterns can overwrite a speed, tempo or delay on that row, including carried ones. That row's timing should survive.

A source pattern longer than 64 rows becomes several song patterns, its parts. A pattern break inside any part except the last cannot stay a break, because it has to leave the whole pattern. It becomes a position jump to the order position just past the last part. Today the plan keeps a single `firstPosition` per source pattern and shares one set of song patterns across every occurrence. So the jump target is fixed at the first occurrence. Take orders 1, 0, 1, 2 with a 128-row pattern 1 that breaks on row 20: the second play of pattern 1 jumps back to position 2 and the song loops.

I want the target stored per song pattern instead, as `breakTarget`. It holds the position after the occurrence those song patterns were made for. A pattern whose parts before the last contain a break is flagged by a `breaksEarly` check. That check converts each effect the way the converter does and looks for a resulting break. Each further occurrence of a flagged pattern then gets its own set of parts, as long as `spare` song patterns last. When they run out, the occurrence reuses the first set, and its break goes on after the first occurrence. That wrong target is accepted there because it beats cutting the song. I also considered duplicating every repeated long pattern, but that wastes slots on patterns whose targets don't depend on position. A pattern whose only break sits in its last part stays a plain break and needs no copy. To learn how many patterns are spare, I walk the orders once without duplication, then walk again. So `walkOrders` has to reset `songPatterns`, `songOrders`, `breakTarget`, `firstSlot`, `orderStart` and `stats.songCut` on each call.

Edge cases for the first fix. A break in a channel no track plays is carried into a track and must get the same per-occurrence target. The second set of song patterns must not count its jumps and conversions again. I think the duplicate should only be made when all of its parts fit (`parts <= spare`), not partially. With a 256-row pattern of 4 parts played twice around 92 other 64-row patterns, the copy fits and the count reaches 100, probably the ceiling. With 93 others it doesn't fit: the count stays at 97 and the second break targets position 4.

The end break of a short pattern is the second fix. When every track on that row is taken, the present code simply puts the break in track 3, dropping whatever sat there, even a speed. The right choice is the highest-numbered track whose effect is not a flow or timing command. That means skipping speed, tempo, pattern delay and loop, and the effects carried from unplayed channels count as well. A carried speed that landed in the last free track must keep it, and the break then displaces a vibrato instead. When two speeds share a row, one of them is redundant and can give way. When a loop, tempo, speed and delay fill all four tracks, something timing-related has to go, and track 3 does. The dropped count must stay exact in each case.

The reader side matters here too: Impulse Tracker keeps speed, tempo, jump, break and pattern-delay effects from disabled channels. Those carried effects are exactly the ones the end-break rule must respect.

The tests should pin down several things. In the 6-channel case they check the song orders 0 to 5, the jump params 2 and 5 for both occurrences in played and carried tracks, and jumps and converted both at 2. The pattern count stays 4 when the break is late. Both spare-limit cases check pattern count, song length and second target. The existing short-pattern expectation changes so the speed in track 3 survives and the break moves to track 2. A table of last-row cases checks each track's effect, value and the dropped count.